When a location's description is emptied in the editor, or cut to nothing as an undone merge does, and a map file is later merged over it, the merged description can read back wrong. It should come out exactly as in the merged file. This holds both for short packed lists and for lists that once grew past a block. Silently garbled notes after a merge lose user data.

An emptied list is not reset. KeepLines only sets lines.size_ to n, so with n of 0 the list keeps its data_ pointer and whatever room it had. SetLines with an empty list probably does the same. There are two kinds of storage. A packed list points data_ straight at the text. A grown list holds an Items array of string_views. CompactLines already sidesteps the question by assigning a fresh TLines to every empty list. The merge path, though, probably reuses the leftover room. Lines from the other file written into it can then be read as the old room's layout rather than as text. I would rather make an emptied list carry no leftover room, or have the writer check which kind of list it has, than special-case merge alone. Any later writer could hit the same state.

The test needs both shapes. At (4, y) there should be three-line lists emptied by SetLines with {}, merged with short packed lists. At (5, 5) there should be a list cut by KeepLines to 0, merged with one that grew past a block before being replaced by three lines. The test uses Overlay mode and checks each location's Lines against the expected Texts.